The Python binding layer still sits in a generic `corvane::binding` namespace and uses top-level `binding/...` include paths, even though it belongs under the module's Python integration. Its namespace and include paths should reflect that it is Python-specific, so it is not confused with other binding code and the tree stays coherent.

This header declares the binding helpers: `FunctionDef`, the `function(...)` builder taking a name and `Param` list, and `new_function`, which creates a builtin-function object bound to a module, with the module's name as __module__. It includes its siblings (call, entry, parameters, signature) as `binding/...` and opens `corvane::binding`. The code is tied to CPython (`PyObject*`), so the namespace should say so. I'm moving it to `corvane::py::binding` and pointing the includes at `module/binding/...`, which probably matches where the files now live.

The same rename has to land in every sibling header and in every source file that names `corvane::binding` or includes `binding/...`. Otherwise lookups fail or two namespaces end up side by side. I'm doing a plain rename and leaving no compatibility alias, so stale uses show up at compile time. Behaviour does not change. The check is a clean build plus the existing binding tests still passing, with `new_function` still setting __module__ correctly.